The value panel's axis row names ("X-axis: …", "Y-axis: …", "Z-axis: …") always read in English, even when the player's UI is in Korean or Japanese. That leaves one screen mixing two languages. The row names should follow the chosen UI language, as the rest of the player does.

Today UpdateDisplayStrings produces English axis labels in m_valueTexts no matter which language is set with setUiLanguage. Elsewhere the player is moving its texts from country-chosen strings to the UI language. The string table is expected to carry ko and ja for every row, the date control formats by language, and LED index texts drop their country argument. The panel's axis names probably come from a fixed literal or a country-keyed lookup. I will fetch them with loadString in the current UI language, not branch on g_CountryCode, because a Korean or Japanese UI on a +1 system has to read in its own language.

The value part stays as it is: the sign, the zero and the 250 figure. Only the name before the colon changes. The table needs Korean and Japanese entries for the three axis names. The test extends the existing ValueTexts case. In English the texts are unchanged. In Korean, after another UpdateDisplayStrings(0, 1, 0), the X row reads "X축: +250", and in Japanese the Z row reads "Z軸: 0". The test then resets the language to English so later cases are unaffected.